When an experiment runs on the real plant over OPC and the server connection drops partway, the run quietly carries on with simulated values, so the saved record mixes plant data with made-up data and nobody is told. A refused MV write is not handled either: it is not reported in a way that lets sampling go on. A lost connection should end the run, keeping only the plant samples and telling the user how many there are. A refused write should be reported once while sampling continues. The status line should name the refusal and any loop signals without good quality.

Today `RunEngine::Tick` asks `plant_.Active()` on every tick, and when it is false it takes the simulation path. The existing engine test pins this down: after the plant goes inactive, `Tick()` reports `Simulated` and `CurrentU` comes from the model. A record that began on the plant therefore gains simulated rows. `WriteMV` is called bare, so an `OpcError` from a refusing server leaves `Tick` before the sample is taken. In the window it probably ends up in `Attempt`, and that tick's row is lost.

In the engine I remember at `FormShow` whether the run began on the plant. If the connection is gone mid-run, I set `ConnectionLost`, call `FinishExperiment`, and return the last sample instead of simulating. The write gets wrapped so that a refusal lands in `WriteRefusal` and the tick still reads Y1/Y2 and records its sample, which keeps the record's times true. A later accepted write clears the refusal. In `TEksperiment::Run`, once the outcome is finished and `Engine.ConnectionLost` is set, I tell the user the connection was lost and give `store_.SampleCount`. I also copy `notes_` into the outcome, because `Tell` probably records there for unattended runs.

For the refusal message, I could call `Tell` directly inside `Timer1Timer`, but a modal box opened inside the tick would hold up sampling. So `ReportPlantFaults` runs after the tick and queues the message with `QMetaObject::invokeMethod`. A `writeRefusalTold_` flag makes a series of refusals produce one message, and the flag resets once `WriteRefusal` is empty again, so a later series is reported anew. `RunNotes` gains the refusal text, plus the signals lacking good quality. Those come from a new `OpcPlantPort::SignalsWithoutGoodQuality`, which checks MV, U, Y1 and Y2. I only ask for them while `running_` and `Plant.Active()`, so a closed connection does not list every tag.

The fake plant needs a `RefuseMV` switch that throws `OpcError`. The engine test should pin down several things. A refused write still adds a sample whose MV column carries the typed value, and `WriteRefusal` holds the server's text until a write succeeds. Losing the connection leaves the sample count unchanged and sets both `ConnectionLost` and `CloseRequested`, with no simulated sample.